The command-line tool starts the catalogue with its own hand-written copy of the main window's start-up steps (language pack, sales region, outdated products, matchcode) and then searches by calling the product search directly. This copy can drift from what the window does, so a `find` or `tree` lookup may stop matching what the window would show. The tool should start and look things up the same way the window does, with the same defaults and the same output. When a step fails, the tool should stop with a readable message rather than carry on in a half-built state.

Today `Lookup` owns a `Workspace` and drives it step by step. It calls `loadAtCreation`, then `applyLanguage` with the pack, `setArticleRegion`, `setOutdatedProducts`, writes `matchcode` into `searchSettings()`, and finally calls `loadAtFirstActivation`. A product lookup builds a local `SearchFields` with `editId1` set to the typed text and calls `SelectProduct` on the search object directly. Afterwards it reads `lastHit()` and that same local `fields` to decide whether to print `EditID1=` and `editX`. The default pack is a file-local `kDefaultPack = 10`. Everything the window does at start-up is restated here in a different order, and nothing ties the two together.

A `Session` now owns the workspace and is the single place where state changes, and the window goes through it. So the tool should also go through it: `start` with a `StartChoices`, then `selectTreeNode` and `selectProduct`. `LookupOptions` keeps only `commit` beside a `StartChoices`. Region, pack, outdated and matchcode parse straight into `start.region`, `start.pack`, `start.outdatedProducts` and `start.search.matchcode`. `StartChoices` already defaults the pack to `LanguagePacks::kEnglishPack`, which I take to be pack 10, "EN – English GB". That lets the local constant go, and I'll note the meaning in a comment. The `text` command reads `options.start.pack`.

The awkward part is errors. The session catches whatever a step throws and emits `failed` with a message; it never lets the exception reach the caller. For a command-line run that means a failure would pass silently, and the tool would print from a half-started workspace. I'll connect `failed` to store the message. After `start`, `selectTreeNode` and `selectProduct` I'll call a small `check()` that rethrows it as `std::runtime_error`, so the command ends with the session's own text. Throwing from the constructor is deliberate, because a failed start should never yield a usable `Lookup`. I still need to look at how `main` handles an exception escaping `runTree`/`runFind` and make sure it reports the message and exits non-zero.

For the output I must not change what is printed. The search fields now live in the session, so I read `m_session.fields()` after the call instead of a local struct. `lastHit()` is reached through `m_session.workspace().search()`. `publish` computes the detail, which rewrites the search fields, only when someone listens to `detailChanged`. The tool doesn't listen, so the fields it prints should stay those the search left. The unknown-node guard still checks `tree().indexOfNode` before selecting, and blank input still returns nothing before any session call.

Two side effects of the reorganisation land here too. `language_packs.h` is included from `language/` now. `LanguagePacks::text` takes a `TextId`, so `runPacks` asks for `TextId::Locale` instead of the bare index 4. `runText`, which takes an arbitrary numeric index from the user, switches to `packs.line(pack, index)`. Its bounds check against `linesPerPack()` stays as it is.

For tests I'd pin down several things. A `find` on a known part prints the same tab-separated line, including `EditID1=` when the hit sets it. `tree` prints the node name and visible-row count, and `--pack`, `--region`, `--outdated` and `--matchcode` still take effect. With a resource missing, as in the session test's `ResourcesWithout`, the lookup should fail with the session's "could not complete this step" message instead of printing a result.